Each section is written twice, once as the section page and once as its detail twin, and both build the same fields from the same rows for every machine position. That doubles the work. The detail page should reuse what its twin built. The event log must still record every note twice, and any run that reported an error should still be rebuilt.

Today EditHTMLFile's build_rows calls GetHTMLFromXL and GetSectionFieldXL for every position on both twin pages. To reuse the first page's fields I need to replay what the build wrote to the event log, and I need to know whether it reported an error. The Logs class is the natural place to watch both. I'll give it an optional event sink, a pointer to a vector of strings that LogEvent appends each message to while it is set. I'll also give it an error_count that LogError bumps whether or not the write succeeds. Comparing counts before and after a build tells me whether to keep the entry.

Keeping this in Logs avoids threading a notes list through every builder function. Logs needs to include the vector header now. The sink pointer is not owned, so the caller must clear it once the build returns, which build_rows does. A test should check that the notes appear twice per position, once for each page. It should also check that clearing the stored rows forces a fresh build that picks up changed row text.